Diagnostics from the header reader write raw text from the data file straight to stderr. Chief among these are the header's version line, quoted in warnings, scan errors and bad-size messages. If that line has control characters or other unprintable bytes, they reach the terminal or log unfiltered. This can garble output or make messages hard to read. Messages that quote file-derived text should show it in a printable, escaped form. Warnings and errors should also go through the project's common reporting channel instead of being written to stderr directly, the same as the other readers that are being moved over.

Right now the header parser quotes `g_values.version` as-is in several places. ScanFloat's out-of-range warning and ScanErrorExit both use it and write to stderr with `std::fprintf`. The "BAD SIZE" messages in CheckChannelRange and ReadScalers also use it, but they go to stdout via `std::printf`. The version is simply a line read from the header file, so it can hold any byte. Embedding it unfiltered is the issue. The same pattern shows up in the kvxio scanner and tokenizer and in the option definition failures, which are all switching to `report_printf` and `report_printable` from report_sink.h.

I'll add one small helper, `ShownVersion()`, that returns `report_printable(g_values.version.data())` as a std::string. I'll use it everywhere the version is quoted, so the escaping rule lives in one place and isn't repeated at each call site. I could store an escaped copy when `SetVersion` runs. I don't want that, because `VersionIs` compares the raw text with `strcmp`, and an escaped copy would break that comparison. Escaping only when a message is built leaves the stored value alone.

The helper returns by value, so lifetime needs care. For the single-call messages, `ShownVersion().c_str()` lives until the end of the full expression, which is fine. CheckChannelRange keeps a `const char *version` and uses it across several printf calls. There I'll hold the string in a local `shown` and point `version` at it, so the pointer never dangles. I'll switch the stderr writes in ScanFloat and ScanErrorExit to `report_printf`. ScanErrorExit still flushes stdout first and then exits with -1. The stdout "BAD SIZE" printfs stay on `std::printf`, and only their quoted version gets escaped. The number text in the float warning comes from the scanned span, and the %g value is a number, so I'm leaving both unchanged.

A test should set a version containing a control character or non-ASCII byte and trigger each path. The float overflow warning and the bad frame-range message are the easy ones to reach. The test should check that the captured output has the escaped form and no raw byte. It should also confirm that `VersionIs` still matches the raw literal, and that an all-printable version prints exactly as before.